Every event that lets a handler veto an action, such as the tree view's changing, expanding, collapsing and editing events, the form's close query and the shell tree's add-folder event, needs the same few lines at each call site: start a flag as true, raise the event, return the flag. This repetition is noisy and easy to get wrong. The veto behaviour should be written once and read the same everywhere.

Right now CanChange, CanExpand, CanCollapse and CanEdit in the tree view each declare a local bool allow set to true, pass it as the last argument to OnChanging, OnExpanding, OnCollapsing or OnEditing, and return it. TForm::CloseQuery and the shell tree's SetUpChildNode follow the same pattern with OnCloseQuery and OnAddFolder. That is six copies of one idiom. The copies could drift, for example by forgetting the initial true, and then a handler that never touches the flag would silently block the action.

I'll add one function template next to Event that takes the event and the leading arguments, forwards them, appends a bool that starts out true, and returns that bool. Keeping the flag as the last argument matches how these events are declared today, so their signatures stay as they are. Each method then becomes a single return, and the shell tree's delete-on-refusal check becomes one if statement. TCustomShellTreeView lives outside the gui namespace, so there the call uses the gui:: prefix. Callers probably still need a look for other veto events built this way. Tests should pin down three cases: true when no handler is set, or when the handler leaves the flag alone, and false when the handler clears it. For the shell tree, that last case should still delete the child.